When one piece of work follows another on the same disk, the disk-room count for the later work starts from nothing. It ignores files the earlier work leaves behind and the most it took at once. A disk can then look roomy enough when it is not. The later work should count both, so a lack of room is told before anything is written.

Right now `DiskRoomCount` keeps a running `now` per disk. `add` raises it and lifts `needed` to the highest value seen, and `remove` lowers it without going below zero. The `DiskRoom` it reports has only `folder`, `needed` and `free`, so nothing records what the work still occupies when it finishes. A second count, for example fetching served files after the compacted copies kept in Temp, has no way to take that in. I will add a `kept` field that `add` and `remove` set to the current `now`. I will also add `after(earlier)`. For each earlier disk, it finds the disk with `disk_of(folder)`, adds that disk's `kept` to `now`, and sets `needed` to the largest of its own value, the earlier `needed` and the new `now`. I don't merge the two works into one count, because each runs on its own. I also ignore the earlier `free` and look at each disk's room again, since room may have changed in between.

The earlier folder may land on a disk this count already has, or on a new one, and `disk_of` should handle both. Tests should cover these cases. On a shared disk, the later `needed` must include the earlier `kept` plus its own files, and also the earlier peak. On separate disks, the counts stay apart. A file that is removed lowers `kept`. I also need the header declaration and a caller for the download path, which probably now lives in the support download code.